The Fieldbook "User Data" window is modal, and it reopens wherever the [Position] section of its settings file says. That file sits in a folder all users share, so another operator's values can put the window far off every screen, make it far larger than any screen, or use the extreme ends of an int. When that happens nobody can see or click the window, and it holds the host until someone presses Return blind. The window should always open whole on a screen.

Today LoadPosition reads Left, Top, Width and Height from the Position section, falling back to the current geometry, and hands them straight to setGeometry. Nothing checks the values against any screen. Whatever the file says becomes the window's rectangle, including negative sizes and coordinates near INT_MAX. I considered clamping each number in the reader, but a fixed bound knows nothing about where the monitors are. What the window needs is to land inside the room a real screen offers. So I read the four values into a StoredPlace and pass it to PlaceOnScreen, from the new WindowPlacement header, together with the screens and minimumSizeHint(). The placement logic lives there and can be tested on its own.

The stored rectangle is the client area, and the frame has to fit as well. For each screen I take availableGeometry() with the window's frameMargins() removed. When windowHandle() is still null, the margins are treated as empty. The minimum size hint keeps a degenerate or negative size from producing an unusable window. PlaceOnScreen has to survive int overflow from the extreme values, which needs a look in its own code. The test should write three kinds of [Position]: far off the screen, far larger than it, and the ends of an int. In each case it should open the window and check that the screen's available geometry contains its geometry.